In the BSDL generator, the per-device table row is called `EntitySpec`. The name suggests a specification that the generator works toward. In fact the row is a fixed entry in the family's device table: name, boundary length, maximum TCK, TAP balls, ball count and die structure. That table is what the package and vendor files are checked against, and the error messages already speak of "the family's table". I want the type, and the variables and fields that hold it, named for what they are, in the generator, its header and the generator's tests. Behaviour must stay the same.

Today the struct `EntitySpec` holds one device of the family: Name, BoundaryLength, MaxTckHz, the four TAP balls, PinCount and Die. `FamilyEntities()` returns the 27 of them in table order. `GenerateEntity` takes one as `spec`, copies it into `GeneratedEntity::Spec` and fills the record from it. `AddVendorCells` reads it back to check the vendor BSDL. Its messages already say "the family's table says" and "where the family's table has". So the code treats these values as table rows, but the type and the variables still call them a spec. I want the vocabulary to match the table.

I am renaming the type to `FamilyEntry`, the `GeneratedEntity` member to `Entry`, and the parameters and locals from `spec` to `entry`. This touches the table header and its source (`PackageFileName` and `FamilyEntities`), the generator header (`GenerateEntity`, `EntityFileName`, the `GeneratedEntity` struct) and the generator's source (`AddVendorCells`, `RecordName`, `GenerateEntity`). It is a pure rename, so field names like Tck, PinCount and BoundaryLength, and every message string, stay as they are. The generated sources must come out byte for byte the same. `EntityFileName`'s body and the rest of `GenerateEntity` probably use `spec` too and need the same treatment. The compiler will catch any place I miss, since the old type name will no longer exist.

I could keep `EntitySpec` as an alias to ease the move, but the type is internal to the tools namespace. A clean rename is simpler and leaves no second name to drift. I am leaving "Entity" in `GeneratedEntity`, `GenerateEntity` and `FamilyEntities`, because those do describe BSDL entities. Only the input row changes name.

In the tests, the `Inputs` struct carries the row, and the shared constant is renamed to `SmallEntry`. `Generate` passes `in.Entry` through, and the refusal cases mutate `in.Entry.Tck`, `PinCount` and `BoundaryLength`. The expected messages stay the same: "ball B3 is not the TAP pin", "lists 18 balls", "boundary length 8". That is what pins down that the rename changes no behaviour. No new test is needed. Existing tests passing with unchanged expectations is the check.